The distribution of a group loses date attributes. When a mapping is learned from a date column, the values are stored as ISO 8601 texts so that the mapping survives JSON. When the group's rows come back as datetime64, date objects or pyarrow timestamps, nothing meets those texts, and the attribute's records quietly vanish. The distribution should match stored dates against the same dates in whatever form the column holds them. Where the column writes dates in a form that cannot be read, such as epoch numbers, it should warn and give the cast that makes them match.

Three smaller faults should go too. Natural breaks silently merge whole numbers from 2**53 on. The `total_rows_percent` value should be the share rounded to 2 places and then multiplied by 100. A column of dicts, lists or sets should be refused the same way in both places that read distinct values.

Today `attribute_records` loops over the stored values. On the first value it lazily builds a `SeriesMatch` over `as_numbers(written_form(column))` and then looks up every stored value with `value_places`. A mapping built from a date column holds texts like "2024-01-02" (the category-shares side now keys dates by `keyed_date_texts`). Those texts never equal a datetime64 or a `date` object in the rows, so `local` stays empty, each value is skipped with `continue`, and the attribute ends up with no records and no word to the user.

I want to collect the stored values first and pair each with the date text it names, using `online::date_key_text`, while gathering them into a `DateKeys`. If any stored value names a date and the column is not numeric, I match against `keyed_date_texts(column)`, the same reading the mapping side uses. That reading handles date objects, datetime64, ISO texts and their pyarrow forms, writes a midnight as its date and a zoned time by its wall time. Each value that names a date is then looked up by its date text instead of its raw form. I could parse the stored texts back into Timestamps and compare those, but that would need per-dtype conversion of the column anyway. Normalising both sides to one key text is simpler and stays consistent with how the mapping was keyed.

Epoch numbers should not be guessed as dates. A numeric column stays on the numeric path, so date keys find nothing there. If no stored value meets a row, I call `warn_unmet_date_values`. It asks `unmet_dates_cast` for a cast and returns quietly when there is none, which keeps attributes that are not dates silent. The warning names the dtype, an example key, the first value in the column and the cast target `data[...]`. Empty `values` now return early. The column is fetched once, so `require_range_column` also gets it directly.

The percentage changes from `round_decimal(share * 100, 2)` to `round_decimal(share, 2) * 100.0`. That matches Python's round on the exact double, then times 100. The comment and docs record 1 of 8 giving 12.0 and 29 of 100 giving 28.999999999999996. This is deliberate, not a bug to smooth over.

In `get_distinct_attribute_values`, the try/catch for "unhashable type" moves into `online::hashing_values`, which the category-shares path now shares, so both refuse the same way, each with its own reason. For int64 or float64 columns of at least 5 rows I call `require_apart_as_float64(given)` before the natural bins. The breaks are float64, so 2**53 and 2**53+1 would collapse into one break. The bins methods and `as_64_bit_numbers` do the same elsewhere. I should check that this function is meant to raise ValueError, as the docs say.

Tests should cover these cases:
- A mapping from a datetime64 column meets the rows when they come back as date objects, as pyarrow timestamps and as "…T00:00:00.000Z" texts.
- A zoned time matches by its wall time.
- An int epoch column gives no records plus a ZerinHalvoWarning containing the cast.
- A plain category attribute with no match gives no warning.
- The `total_rows_percent` exact values are 12.0 and 28.999999999999996.
- A column of dicts raises TypeError from get_distinct_attribute_values.
- An int64 column holding 2**53 and 2**53+1 with 5 or more rows raises ValueError.